The 32-channel digital output cards (9034 and 9035) keep their channel mask as a DWORD that spans what the ordinary digital card layout treats as padding. Their families still describe their settings with the plain digital field table, so anything that works from a family's field description cannot see that mask as a field. A saved worksheet should carry each slot card's Module_Slot and the card's own fields, such as the analog Range or the wide Channel_Mask. Loading it back should rebuild a module whose settings match the original byte for byte.

Today the output families are built by the `Output` helper. It sets the kind, the default channel name and the per-period state request, and leaves `fieldTable` as it comes from the `Variant` it wraps. So kKr9034 and kKr9035 keep whatever table kKr9031 has, which is probably `kDigitalTable`. The static checks pin the digital layout with `moduleSlot` at 392. They pin the analog table with Module_Slot at 392, Range at 396 and standard offsets starting at 400. For the 32-channel output cards, the bytes at 396 hold the mask as a DWORD, and the digital table gives them no field there.

The cause is that the family carries no per-card field description for the wide mask. A worksheet writer or reader that walks the family's field table would skip those four bytes. The mask would then be dropped on save or never restored on load. The slot itself also has to survive, since a card started on the wrong slot is the visible failure.

I want the table to be the thing that varies, not special-case code. So I describe the wide cards with a table derived from the digital one. It adds a `WideMaskRow<DigitalCard>` row through `tmpl::WithRow` and lives at namespace scope, so `.data()` is stable for the family to point at. I lock its layout down with static asserts: Channel_Mask at 396, and the standard offsets at 396, 400, 432, 488 and 1512. If a row shifts, the build breaks before a worksheet ever does. I could hand-write a second whole table, but deriving it keeps the shared digital rows in one place. `Output` gains an optional table argument that defaults to `kDigitalTable.data()` and always assigns `family.fieldTable`. The 9034 and 9035 families pass the wide table.

One edge case is the default. Because `Output` now always writes `fieldTable`, kKr9036 and any other output family stop inheriting their base's table and get the digital one explicitly. That is probably what they had. I still need to check that kKr9033's table, which kKr9036 is derived from, really is the digital one, or pass it through. I also need to confirm that the worksheet code reads `fieldTable` rather than something keyed on the class name. And I need to check that a DWORD row is formatted as one value and not as bytes.

The test file needs the worksheet header and a namespace alias. Then comes a test that covers one analog card and one wide output card. For each, I create a module at a fixed slot and address. For the analog card I set `Range` to a non-default 12 so a dropped field would show. I build a worksheet holding the module's entry and format it. The text should contain "Module_Slot" and the card's own field name, "Range" or "Channel_Mask". Those messages print the whole text so a failure is readable.

The test then parses the text back, instantiates it, and expects exactly one module whose `settings` equal the original's. Comparing the raw settings is the key check: it catches a slot, range or mask that is lost, shifted or truncated, not just a missing name. Both modules are deleted afterwards so later cases start clean.